The main window freezes whenever it connects to the Klimobox. This happens on a connect the user clicks and also on the automatic reconnect after a USB cable is pulled and plugged back in. Opening the port, the handshake and the first poll all run on the UI thread. A slow box holds the window until the driver's time limits run out, and so does a box that never answers. The window should keep responding during that wait, with all connection controls disabled, and should then show the same result or error it shows today. Command-line and test use should still get a connect that returns only once it is done.

Today ConnectPort does everything in one go on the calling thread. It checks the state, sets csConnecting and updates the controls. It switches off free-port monitoring, then calls FKlimo->SetPort and FKlimo->Connect and catches ECouldNotOpenPort, ENoResponse and std::exception. On success it goes on to FPollEngine->PollDevice and UpdateCharging to fill the driver's cache. In the main window, that means every blocking serial step runs inside the event loop. A box that does not answer holds the UI for the full handshake timeout. The ABoxThatDoesNotAnswer test's "controls disabled meanwhile" only holds because nothing repaints.

I want to split the work into three parts. BeginConnect does the state change and UI preparation on the caller's thread. ConnectDriver touches only the driver: port, connect, first poll and charge line. It returns a small outcome: a kind (connected, could not open with its SystemError, no response, failed) plus an exception_ptr for any fault raised after the connection exists. FinishConnect takes that outcome and does everything the old catch blocks and success path did: logging, the access hint, refreshing free ports, the dialog or the once-only resume log, the snapshot and view updates. At its end it rethrows the stored fault, so that kind of fault still surfaces where the connect was asked for. Behind SetConnectInBackground, which stays off by default so klimoctl and the tests keep a synchronous Connect, ConnectPort starts a std::thread that runs ConnectDriver. It posts FinishConnect back through a TQueuedCalls member, and that call joins the thread first. MainForm turns the option on. I considered QtConcurrent or moving the driver to a worker QObject. A single joinable thread plus the existing queued-call helper is simpler and keeps the driver's ownership obvious.

The hard part is making sure nothing else touches the driver while the thread has it. While the state is csConnecting, no poll runs, the job runner is idle, and disconnect waits for a connection first. Free-port monitoring is the one reader I have to guard. UpdatePortMonitoring currently asks FKlimo->Connected() directly. I will check FConnectionState == csDisconnected before that call, so the driver is only read when it belongs to this thread. This also keeps the port being opened from looking taken. FinishConnect sets the state before it calls UpdatePortMonitoring, so the check sees the final state.

Lifetime needs care as well. The destructor must join a running connect thread before the event monitor, the job and the driver go away. The join is bounded by the driver's time limits, and the outcome is simply dropped. In the header, FConnectCalls is declared before FConnectThread, which probably lets pending posted calls be discarded safely. Before starting a new thread, ConnectPort joins any leftover one defensively. Normally the posted call has already joined it. The reconnect-after-loss path goes through ConnectPort with resuming set, so it gets the background behaviour too.

PollDevice and UpdateCharging now run before the connected state is set and before TakeSnapshot. Their failure is captured rather than thrown across threads. The connection still counts as made, and the fault is rethrown after the controls and port monitoring are updated.

The tests need a helper that pumps events until the connect attempt settles. It is used after every Connect in the form tests, and also right after creating a form, because a port given on the command line may connect at startup. The no-answer test should check three things. A zero-delay timer fires while the state is still csConnecting, so the window is not blocked. The port combo, connect and disconnect buttons are all disabled in the meantime. After the wait, exactly the "Der Klimobox antwortet nicht." dialog appears.